Vertical shears are slower than they need to be. Every destination pixel recomputes its column's shift and blend weights, once per row. That repeats the same floating-point work down every column, and the vector kernels have to carry that work too. The shifts depend only on the column, so they should be computed once per column and then reused for every row. The output must stay byte-for-byte the same as today, including for extreme or non-finite factors. Memory access should stay sequential for ordinary image widths, and the change should not need heap allocation.

Today ShearColumnsOfViews walks the destination row by row and calls the column-row kernel for the full width, passing the factor. Inside ShearColumnRowScalar, each pixel calls ShearLineOf(line, factor) to get start and wp. The SSE2 and AVX2 kernels redo the equivalent arithmetic four or eight lines at a time. Those kernels also clamp the shift to kShearVectorShift and mask NaN by hand. The shift of a line depends only on its index and the factor, so for an image of height H the same values are derived H times. This waste is the cost to remove.

My plan is to change the kernel contract. A kernel will take a precomputed run of starts (32-bit) and wp values (16-bit), and derive wq as 4096 minus wp. ShearColumnsOfViews fills these arrays for a run of up to kColumnRun = 4096 lines, about 24 KB on the stack. It then walks every destination row over that run, offsetting dst by the run's first column. For widths up to 4096 this is one run and the walk is still a full row at a time. Wider images pay a strided pass per run, which seems a fair trade against heap use.

Each start is clamped to -(dst.height) - 1 .. src.height - 1. With r in 0 .. dst.height - 1, a start below that range already puts both t and t + 1 at or below -1. A start above it puts both at or past the last row. In both cases the two neighbours clamp to the same source pixel, so the weights do not matter and no pixel changes. The clamp lets the vector kernels add r and start in 32 bits, which is probably why kShearVectorLengths can rise to 2^30 and kShearVectorShift can go. Non-finite and huge factors are now handled wherever ShearLineOf handles them, since the kernels no longer see the factor. wp lies in 0 .. 4096, so it fits int16. Lines past the source width still read the last column.

Several other pieces have to follow: the ShearColumnRowFn signature and the declarations in the header, the SSE2 and AVX2 kernels (which drop WholeAndFraction and simply load starts and weights), and whatever dispatch still checks kShearVectorLengths. The kernel test should check that the vector kernels match the scalar one across widths 0 to 67. It should feed both realistic shifts from ShearLineOf with the clamp applied, which give runs of equal starts, and random starts across the full clamped range with random wp from 0 to 4096, including the endpoints.